The test fake for the ICOM CI-V bus answers every frame correctly and keeps the controls on the main band. Because of that, tests cannot show what the station does when the radio misbehaves. I want the fake to be able to stay silent, to answer with bytes that are not a frame, or to refuse (FA) every frequency sent to it while acting normally otherwise. I also want a test to be able to leave the radio's controls on the sub band. Without this, the band check and the handling of missed or refused frequencies cannot be tested.

Today the fake splits the incoming bytes into frames. For each one it appends the frame itself as the bus echo, then whatever `reply()` builds for the addressed radio. `reply()` takes the mutex itself and reads the selected band, which nothing in the fake's public interface can change after construction. A set-frequency command (0x05) simply overwrites the selected band's kHz. There is no way to make the bus fail. The driver is moving toward reading an FB/FA acknowledgement from `send`, reading the receive band before the band check, and turning CAT off after repeated refusals. None of those paths can be exercised against a bus that always behaves.

I'll add a behaviour setting with four states: normal, silent, garbage, and refuse-frequencies. I'll also add a setter that moves `selected` to a given band. Silent and garbage act on the whole frame, so they belong in the frame loop and not in `reply()`. Silent gives no echo and no answer. Garbage gives a fixed nine-byte run that contains no FE FE…FD frame. In both cases the radio state stays untouched, which is how a real radio that never got the command would look. Refusing is specific to the 0x05 command. In that case `reply()` returns an FA answer instead of storing the frequency, and every other command works as usual, mode sets and band selection included. That lets a test check that only frequency refusals count.

The loop now needs to read `m_behaviour` under the mutex, and `reply()` already locks it. So I'll move the lock up into the loop and drop it from `reply()`. The lock is then scoped per frame, and `reply()` runs while it is held. Since `std::mutex` is not recursive, `reply()` must not lock again. Both setters take the lock as the existing ones do. The default stays Normal, so existing tests see no difference.

The tests should pin down several things. With the controls left on the sub band, the band check still reads the receive band first (07 D0) and then retunes main and sub correctly. After a spell of silence or garbage, and separately after a couple of refusals (fewer than would switch CAT off), the passband offset stays at 0. The main-band dial should end up at the value the current Doppler shift gives, CAT should stay on, and no dialog should appear. Another test should probably cover enough refusals to switch CAT off and raise the refusal message.